The direct fixed-point writer is on the hot path when masks are applied to many values, such as streamed input lines. Its two integer divisions are by runtime amounts: splitting the rounded value into whole and fraction parts, and finding the length of the first digit group. The common masks, with two decimal places and groups of three, should go faster while giving exactly the same output.

In write_direct_fixed, after rounding to n, I split it into whole and frac by dividing by pow10_u64[k] whenever k is below 20. In write_fixed_plan, with Latin digits, the first run of integer digits comes from (count - 1) % size + 1, or is count itself when size is zero. Both divisors are known only at run time, so the compiler emits real divide instructions. Most masks use two decimal places and groups of three, so I special-case k == 2 as n / 100 and n % 100, and size == 3 as (count - 1) % 3 + 1. The compiler can turn those constant divisions into multiplies. The general branches stay as fallbacks. I prefer this to templating the whole writer on these parameters.

The run expression needs care at count == 0, where it must still give zero. I therefore test count == 0 first and then check the sizes. The fuzz target should confirm that the direct writer and the driver's general path agree for every mask the direct writer takes, in every built-in locale and the current one, including masks with two decimals and groups of three.